In CallEngine::runCall the CallHost comes in as a reference named hostRef and is then copied into a local pointer, so the rest of the function works through `->` and `*host`. This adds noise and hides that the host is never null. The function should use the reference directly, with behaviour left exactly as it is.

Today runCall takes `CallHost& hostRef` and at once binds `CallHost* host = &hostRef`. Every later use goes through that pointer: threadStarted, connectTcp and disconnectNetwork are called with `->`, and failCall and loop are handed `*host`. The pointer is never reseated and never checked for null, so it adds nothing over the reference. A reader may still wonder whether it can be null or can change. I want to rename the parameter to `host`, drop the local pointer, call members with `.` and pass `host` straight to failCall and loop.

I'd rather not change the parameter to a pointer. A reference already says the host must be present, and the caller keeps ownership through the shared_ptr given to run. This is purely a cosmetic change. The order of calls stays the same: connect, announce, loop, clearing callInProgress, closing the stream before the reset, closeUdp, disconnectNetwork, clearing the inbox. The caller in run probably passes `*host` already and should keep compiling, but I'll check it. No new test is needed. The existing call start, connect failure and shutdown tests should pass unchanged.